TraitRecord keeps two separate copies of the triplet models' three-dimensional scan results. One set is its own fields: F grid, P and F of each test, degrees of freedom, permutation maxima, critical values, all peaks and detected triplets. The other is the tri_scan that the MCIM triplet code already uses. mk_slct_T still reads and writes the old fields. The duplication invites drift and repeated peak-text code. All triplet models should work from one scan record.

Right now TraitRecord declares f_grid_3d, p_value_3d, f_tested_3d, df1_3d, df2_3d, permu_max_f_3d, critical_f_3d, critical_p_3d, all_tri_peak and detected_tri next to grid_interval_3d, grid_dist_3d and tri_coeff. MCIM_T already reads the same quantities from record.tri_scan (tri_grid, tri_crit_f, all_triplets). mk_slct_T reads the record-level copies for its all-peaks text and for the _plot_epistasis output. So there are two places that hold one scan's results, and which copy is current depends on which model filled it. I am dropping the record-level fields so that tri_scan is the only home. I am keeping the axes (grid_interval_3d, grid_dist_3d) and tri_coeff on the record, because they sit outside the scan. The comment should then say where each old member now lives inside tri_scan.

mk_slct_T::all_peaks_3D and MCIM_T::OutputAllPeaks3D both rebuild the same PeakRows lambda that looks up each triplet's F in the grid. Once both read tri_scan, they can share one helper, TripletPeakRows(record). For symmetry I also use a ProfilePeakRows helper on the 1D path in MCIM. Every writer in mk_slct_T that filled f_grid_3d, critical_f_3d, all_tri_peak and the rest probably needs to move to tri_scan too, and so do any readers of p_value_3d or detected_tri elsewhere. I still need to look for those. A test should check that the all-peaks 3D text, the critical value in the plot keyword, and the cube values from mk_slct_T all come out the same as before.